Exporting into a folder that already holds an earlier export quietly overwrites files. Nobody is told which files will be replaced, and there is no chance to back out. A CD export is worse: it writes autorun.inf into the destination before the run has even begun. Before anything is written, the export should be able to report which of the files it will produce already exist. The window can then ask the user to confirm, and the command-line tool can name each replaced file. Nothing at all may touch the destination until the run actually starts.

For a CD with autorun, PlanOutputs currently calls ExportFile::Write for autorun.inf directly during planning, so preparing a run already changes the destination. The CD test in this file confirms it: it expects only three labels (viewer, help, one photo), because autorun.inf is never a job. Because of that, there is no point before writing at which a caller can stop. A replace check that ran after Prepare would already find autorun.inf written.

I will turn the autorun write into an ordinary job with the label "autorun.inf", so the label count becomes four. While planning, I will also record every destination path the run will produce in a list. That covers autorun.inf, the viewer program, each file under the help folder, the photo copies, the HTML pages, pictures and thumbnails, and each HTML folder's folders.html and index.html. ExistingOutputs then filters that list by QFileInfo::exists. I prefer this to scanning the destination folder, because a scan would also report unrelated files the export never touches. It also keeps the question accurate for partial overlaps.

The test first exports once. It then prepares a second run into the same destination and checks that the existing outputs, relative to the destination and sorted, equal exactly the five written files. Next it deletes autorun.inf and prepares a fresh run. That run must not recreate the file, and it must report one file fewer. This pins down both halves of the promise: nothing is written before Start, and no output is missed. The window and the CLI can then build their confirmation and their "replacing" lines on this list.